The fast path that splits an unquoted CSV line at commas is written out twice, once in the range scanner and once in CsvReader::next. The two copies can drift apart, so a fix in one place can be missed in the other. I want a single shared definition that both use, with output exactly as it is today.

In scan_range, once a line is known to hold no double quote, the loop walks from p to text_end. It finds each comma with memchr, puts the text between commas into fields as a string_view, and stops when no comma is left. That means a trailing comma gives an empty last field and an empty line gives one empty field. CsvReader::next has the same loop, character for character, over fields_. I will move it into an inline helper in the shared header, next to fields_text, taking begin, end and the output vector, and include <cstring> there for memchr. Both call sites then become one call.

I am not making it a member of CsvReader, because scan_range is a free function. Nothing else changes: the helper appends and does not clear, so scan_range's fields.clear() stays. The '\r' trimming also stays with each caller. Tests should pin down an empty line, a trailing comma, and adjacent commas.